When a screenshot is saved and a FIFO or device node sits where one of the numbered picture files should go, the save quietly replaces that node with an ordinary picture file. The save should leave such a node alone, report that path as an error, and still save the other paths.

Today DoJob goes through each path, picks PNG or BMP from the name, encodes, and calls WriteFileAside with replacement on. That writes beside the target and puts the result in its place, so whatever was at the path is replaced. A FIFO or device at that name is lost. The icon loader is already getting the same care: it opens only regular files and otherwise says "not a regular file", or "is a directory" for a directory.

I want a per-path check from the shared file-kind helpers that runs before any encoding. If the path holds something other than a regular file, I skip both encode and write. A path that does not exist yet should probably still pass, since new screenshots need it. One edge case needs care. The check must fill `error` whenever it refuses, or the unchanged `error.empty()` test would count the refused path in `saved`. I still need to confirm that in the helper. A test should make a FIFO at one screenshot path, take a shot, and confirm three things: the node is still a FIFO, the error names that path, and the other paths are written.